When a player picks a replay on the online record board and presses Z, the game freezes while the downloaded replay is checked, and a long game freezes it longer. The check should happen without blocking the game. The player should see that checking is under way and should not be able to start a second download meanwhile. A check the player leaves by changing page must not start playback when it finishes.

Right now `replayArrived` calls `verifyReplay(body)` on the game thread. That plays the whole recorded game through before it compares the result with the highlighted entry's score and the board's difficulty, so the UI stalls for as long as the replay takes. I will let `OnlineBoard` take an optional background runner. The check itself goes into a shared object holding the bytes, the expected score and difficulty, the result, and an atomic done flag. The job keeps its own reference to that object, so when `forget()` drops the board's pointer, a check that is still running ends harmlessly. `poll()` then sees the flag and finishes the work on the game thread. I need to capture the score and difficulty when the download arrives, not when the check finishes, because by then the highlight or page may have changed. Without a runner the job runs inline, and completion is handled at once.

`waiting()` has to cover a pending check as well, and `download()` should test `waiting()` instead of only `request_`, so pressing Z twice does nothing. In main I can detach a `std::thread`, falling back to running the job inline if thread creation fails. A new status string tells the player checking is in progress. A test should hold the jobs back and check four things: the status reads as checking, a second Z sends no request, leaving the page cancels playback, and a finished fresh check starts watching.